The program's message boxes and file and folder choosers currently come from the desktop, so on many systems they ignore the program's skin and look foreign next to every other window. They also cannot be shown in the skin preview tool, so a skin author cannot judge how they will look. I want all of these boxes and choosers drawn by Qt in the skin's style. The file chooser's date column should use the spare width instead of being cut off. Hidden folders must still be browsable when picking source files, and question boxes must still default to No.

Right now QtDialogs goes through Qt's static helpers. information, warning and question call QMessageBox::information, ::warning and ::question, and question passes Yes|No with No as the default. chooseFolder calls QFileDialog::getExistingDirectory. openFiles already builds its own QFileDialog with ExistingFiles and adds QDir::Hidden to the filter, but it leaves the choice of native dialog to Qt. Where the desktop supplies native dialogs, the skin's style sheet never reaches them, so they look different from the rest of the program. The static calls also build and show the box in one step, so nothing else can create the same box and look at it without showing it.

My plan is to separate making a dialog from showing it. A makeMessageBox function takes a kind (Information, Warning, Question) and returns a configured QMessageBox that has not been shown. A makeFileDialog function returns a configured QFileDialog in the same state. Both return unique_ptr and are declared in the header, so the skin preview can build and render exactly what the program shows. QtDialogs then just calls exec on them.

I considered putting the preview's rendering inside QtDialogs, but then a test-like tool would sit inside production code. Sharing the construction code keeps the preview honest with less coupling. The message box starts with Ok. For Question it switches to Yes|No and sets No as the default, so question still returns true only when the result is QMessageBox::Yes.

The file dialog always sets DontUseNativeDialog, since without it the style cannot apply. In folder mode it uses Directory and ShowDirsOnly. Otherwise it uses ExistingFiles and keeps the Hidden filter along with its comment. Because the dialog is now Qt's own, I can reach its details view through findChild on the QTreeView named "treeView" and stretch the last header section. That lets the dates fill the remaining width. The lookup relies on an internal object name that could change between Qt versions, so I guard it with an if and do nothing if it is missing.

chooseFolder needs attention. getExistingDirectory used to return an empty string on cancel, and the old code checked for that. Now I return an empty result when exec is not Accepted or selectedFiles is empty. Otherwise I pass the first selected entry through entryMeant. openFiles keeps its loop over selectedFiles unchanged, now through the pointer. I also need to add includes for QHeaderView and QTreeView, and the header needs memory plus forward declarations of QFileDialog and QMessageBox.

A test should check several things. Question boxes should offer exactly Yes and No, with No as the default. Information and warning boxes should show only Ok, with the right icons. Both modes of the file dialog should report the non-native option. Folder mode should be Directory with ShowDirsOnly. File mode should be ExistingFiles and include QDir::Hidden in its filter. A cancelled chooseFolder should return an empty string.